Splitting each source line into label and mnemonic is slow on large inputs. The label and mnemonic are copied and upper-cased one character at a time, and every mnemonic is checked against the line prefixes (REP, REPE, REPZ, REPNE, REPNZ, LOCK) with a string comparison for each prefix. On hosts with SSE2, these steps should work on many bytes at once. The results must stay exactly the same: the same labels, colon handling, eight-letter mnemonic limit and prefix recognition. Builds without SSE2 must keep working and give matching results.

Today `take_label` walks the line byte by byte. It writes `to_upper` of each byte into `label_field` until it meets the terminator, a blank or a colon, then skips one colon and terminates the field. `take_mnemonic` does the same for at most `MNEMONIC_CHARS` letters and writes a single zero after them, so whatever follows in `mnemonic_field` is leftover data from earlier lines. `is_line_prefix` screens on a first letter of 'R' or 'L' and then calls `strcmp` against six strings. All of this runs on every line, and the per-byte loops and repeated string comparisons are the cost I want to remove.

For the label I will load sixteen bytes, store their upper-cased form straight into `label_field`, and build a bitmask of the bytes that end a word. `upper_case` already exists further down for the operand path, so I move it up to share it. The new helper `word_ends` treats as ends the zero byte, a space, anything from '\t' to '\r', and an optional extra character, here ':'. The lowest set bit gives the label length. The loop keeps going in sixteen-byte steps, so labels of any length work. The bytes stored past the end are junk, but the zero written at `label_field[stored]` closes the field. This needs both the source line and `label_field` to have at least sixteen bytes of slack past their ends. I will state that in a comment, and the buffer declarations elsewhere still need a look to confirm the padding exists. I also need to check that `is_blank` means exactly space plus '\t' through '\r', or the two paths will disagree.

For the mnemonic, one load is enough. I OR `1u << MNEMONIC_CHARS` into the end mask so the count stops at the limit, and the pointer advances by the same amount as the old loop did. I mask off every lane at or past `stored` using a lane-index compare and store the low eight bytes. That makes the field fully zero-padded, not just terminated. This store only fills the whole field if `MNEMONIC_CHARS` is eight, which I should confirm. The non-SSE2 path gets a `memset` of the tail so both paths leave the same bytes, and both then write the zero at index `MNEMONIC_CHARS`.

With a zero-padded eight-byte field, `is_line_prefix` can become one `memcpy` into a `uint64_t` and six integer compares against constants built at compile time by `packed`. The first-letter screen is no longer needed. I prefer this to a faster string compare or a hash, because each test is now a single compare. `packed` puts the first letter in the low byte, which matches how the field loads on a little-endian host. A big-endian build of the fallback path would need a look.

The edge cases are these. An empty mnemonic gives `stored` of zero, an all-zero field and no `FIELD_MNEMONIC`. A mnemonic longer than eight letters is truncated exactly as before. "REPNZ" followed by more letters still does not match because the field compare is exact, just as `strcmp` behaved. For the label, a colon ends the word and is then skipped. A label ending exactly on a sixteen-byte boundary is found in the next block.

Tests should cover labels of 15, 16 and 17 characters, labels ending in a colon, a tab or the end of the line, lowercase input, and mnemonics from zero to nine letters. They should also check each prefix in either case, near-misses like "REPX" and "LOCKS", and that the label and mnemonic fields are identical with and without SSE2.